Two image loaders, the PPM/PGM/PBM one and the RLA one, each keep their own private copy of the same lookup table that maps a sample in 0..MaxValue to an 8-bit value, rounding v×255/MaxValue. The RLA copy also takes a bit count where the PPM copy takes a maximum value. The duplicated arithmetic can drift apart. Both loaders should share one scaling routine and keep their current output.

Right now the PPM loader's anonymous namespace defines ScaleTable(MaxValue). It fills MaxValue+1 entries with (v·255·2 + MaxValue) / (MaxValue·2), which is round-half-up of v·255/MaxValue. The RLA loader has its own ScaleTable(Bits). It derives Max = 2^Bits − 1 and then runs the same formula. The only difference is the parameter. RLA already computes MaxValue = (1 << FChannelBits) − 1 in LoadFromStream, so a version that takes MaxValue serves both callers. I'll put it next to the other shared helpers such as UndoHorizontalDifference and Upsample2x2, declare it in the matching header, and call it SampleScaleTable so it doesn't clash with the local names.

In RLA the MaxValue line has to come before the table is built. A MaxValue of 0 would divide by zero. PPM is probably protected by header validation, but that still needs a check, and the header comment should state MaxValue >= 1. Bitmaps still skip the table, and so does RLA at 8 bits. A test should pin the table's endpoints (0→0, MaxValue→255) and the rounding on a midpoint, for example MaxValue 3 and 65535. It should also check that RLA at a non-8 bit depth decodes exactly as before.